The 在线帮助 menu item opens the contents page of the installed help, but nothing checks that those contents actually work. A window's help page could be missing from the contents, a link could point to a page that isn't installed, or a page could open with the wrong title or have no way back to the contents. Users would then land on a dead end. I want a test that installs the shipped help the way the installation does, opens the contents from the menu, and shows that every window's page is reachable from the contents, opens when clicked, and leads back.

The existing help test checks that triggering the N_Help action hands the shell a local file URL for index.htm inside the installed help folder, or says the pages are missing. It stops at the URL. It never looks at what the pages contain, so broken or forgotten links in the contents would go unnoticed.

For a realistic test I first need the help installed the way the installer lays it out. That means the desktop's own pages plus every subsystem's window pages, all in the single Orvex.chm folder under Desktop/Help. I plan to copy the .htm files from the client sources ("help", "sm/help", "do/help" under ORVEX_CLIENT_SOURCE) into that folder, overwriting on name clashes the way a flat install would. Which source folders belong in the list probably needs a check against what the installer really ships, because a subsystem left out here would not be covered.

Rather than parsing the HTML myself, I want Qt to render it, because that is much closer to what a user sees. I'll load the URL the shell was asked to open into a QTextBrowser. Then I'll walk the document's blocks and fragments and collect every anchor that has a non-empty href: its text, the href as written, the target resolved against the browser's source, and a position in the middle of the fragment. To click a link, I'll put the cursor at that position, scroll it into view, and send a real mouse click at the cursor rect's centre. That checks that QTextBrowser really follows the link. Setting the source directly would skip that step.

The test starts with the contents title, which must be "澄岳ERP 在线帮助". Next, coverage: every installed file other than index.htm must appear among the local-file link targets of the contents. Then it goes through each contents link whose href ends in ".htm". Other anchors are headings or in-page anchors, so I skip them. For each one, the test checks four things. The target file must exist. After resetting the browser to the contents and clicking, the source must equal the target. The page's title must start with the link's text, so the name on the link matches the page it opens. Finally, the page's first link must resolve back to the contents, and clicking it must return there. A SCOPED_TRACE with the link text makes failures readable.

There are some edge cases. Resizing the browser to 900 by 1000 and waiting for it to be exposed makes sure cursorRect gives real coordinates, so clicks land on the text. ensureCursorVisible covers links further down a long contents page. Requiring the back link to be the first link on each page is a convention I'm making the pages hold to. If a page puts some other link first, the test will say so. I use ASSERT_FALSE on an empty link list so that a page with no links stops the test instead of indexing into nothing. When ORVEX_SHOTS is set, the test saves a grab of the contents as a screenshot, which helps review, and expects the save to succeed.

The file needs the QTextBrowser, QTextDocument, QTextBlock and QTextCursor headers, plus cstdlib for getenv. The help pages themselves will probably need edits: entries added to index.htm, titles that start with the link text, and a back link placed first on each window page. I'll look at those once the test runs against the real sources.